In the benchmark file, each benchmark family is registered twice, once for the reference way and once for the concurrent way. Both registrations spell out the same chain of argument names, argument sets, real-time measurement, process CPU time and millisecond units. This is done for BM_ModelUpdate and again for BM_LushUpdate. The copies can drift apart when someone adds a case or changes a unit on one side only, and then the reference and concurrent results stop being comparable. I want each family's list of cases and measurement settings written once and shared by both ways.

Today BM_ModelUpdate is registered with BENCHMARK_CAPTURE twice, for Way::Reference and Way::Concurrent. Each registration repeats the same chain: ArgNames "hairInLine" and "contacts", the pairs 20/1, 20/0, 80/1, 80/0 and 320/1, then UseRealTime, MeasureProcessCPUTime and kMillisecond. BM_LushUpdate does the same with ArgName "contacts", Arg 0 and Arg 1, and the same three settings. The point of running both ways is to compare them case by case. The duplicated chains are the weak spot: editing one copy silently desynchronizes the pair.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function of benchmark::internal::Benchmark* and lets it configure the registration. I'll write one configuring function per family, modelUpdateCases and lushCases, and have each BENCHMARK_CAPTURE call Apply with it. I could instead wrap the whole registration in a macro, or loop over the Way values with RegisterBenchmark at startup. A macro hides the chain from the reader and from tooling. Runtime registration changes how the benchmarks are declared for no real gain. Apply keeps the familiar static BENCHMARK_CAPTURE lines, and the capture names "reference" and "concurrent" stay visible where they are today.

The cases and settings should carry over exactly, in the same order, so the benchmark names and the JSON output keep their old form and past results can still be compared. The functions go inside the existing anonymous namespace next to the benchmarks, so they stay internal. benchmark::internal::Benchmark is the type Apply expects. The "internal" namespace looks odd, but it is the documented signature. The comment about 52, 206 and 822 tentacles stays right above the model cases it describes.

Related cleanup elsewhere pulls the copied contact-counting helpers out of two test files into a shared TouchingPairs support header. This benchmark keeps its own countContacts for now, and it probably deserves a later look to see whether it could use touchingPairs too. There is no behaviour to unit-test here. The check is that listing the benchmarks before and after gives the same names and arguments for both ways, and that a short run still reports milliseconds with real and process CPU time.